The game only moves forward when a frame is drawn. The display callback lets the computer players act directly on the model. Drawing the map screen can finish a turn, drawing the battle screen steps the battle, and the clock advances at the end of every frame. As a result, game speed follows the frame rate, drawing is not free of side effects, and a match cannot be stepped or replayed without rendering it. The rules and the program's moves should advance at a steady rate of their own, and drawing a frame should only show the current state.

Right now onDisplay calls ComputerPlayer::actForAll, then drawFrame, then swaps buffers. drawFrame advances the model clock after drawing. drawMapScreen calls finishTurn when endTurnRequested is set, and drawBattleScreen calls battle->update before drawing. Because update can end the battle, the draw code has to check battle for nullptr again right afterwards. Every rule step therefore sits inside a render path and happens once per displayed frame. A slow or fast display changes how fast the game runs, and the AI changes the model from inside rendering.

I will split a frame into two parts: some number of game ticks, then one read-only draw. onDisplay asks a pacer how many ticks are due and passes that count to playFrame. playFrame runs runGameTick that many times, then draws and swaps. runGameTick calls the shared runTick, which collects commands from every source, applies the due ones, finishes a requested turn on the map or steps the battle, advances the clock and bumps the tick. It then advances the HUD's turn spin, but only on MapScreen and only when a hud exists. That spin used to run at frame rate, so moving it keeps the animation in step with the game. With this in place drawFrame, drawMapScreen and drawBattleScreen can take a const Model, and the compiler will reject any write to the Model's own fields that slips back into drawing.

I could have kept one step per frame and only moved the calls to the top of onDisplay. That would still tie speed to frame rate. It would also leave nothing for a headless match harness to call. Putting the rules in runTick lets the harness drive ticks with no window. Edge cases: a frame with zero due ticks must simply redraw the same state, and a late frame must catch up by running several ticks before a single draw. A battle that ends during a tick is now torn down after its update returns, but the battle draw still guards against a null battle. The computer player has to stop calling actForAll and start emitting commands. Its includes and the harness's frame naming change along with it. I am also tidying drawPressSpace to use a word-based glyph helper, with 100 between letters and 200 at the word gap.

Tests should check several things. playFrame(0) leaves the model untouched apart from drawing. playFrame(n) advances the tick count by exactly n. Ending a turn or finishing a battle happens in a tick, not in a draw. Runs with the same seed stay identical however the ticks are spread across frames.